The library-open tests build the "newer layout" statement, a user_version one past Schema::kVersion, in two places: once for a plain file and once with a writer still holding the log. Now that the schema moves to layout 3, both should say it once.

Today, in the test that opens a library under various conditions, the "newer" and "newerInLog" cases each build their own QStringLiteral("PRAGMA user_version = %1").arg(Schema::kVersion + 1). The second one is also wrapped over several lines inside a list that also disables wal_autocheckpoint. With Schema::kVersion moving to 3 for loop labels, this is the moment to make "a layout newer than ours" a single idea in the file. A shared constant would not work well, because the string depends on Schema::kVersion at run time through arg. So I put a small helper in the anonymous namespace beside makeLibrary and call it in both places.

The behaviour must stay exactly the same. Both cases still expect an empty error string from exec. In the log case, the autocheckpoint pragma still has to come first, so that the version bump stays in the write-ahead log. The existing newer-layout rows already pin this down, so they should pass unchanged. I still need to check where the helper sits, because the comment above makeLibrary must stay attached to it.